The constructor of the "add to index" dialog (frmIndexHinzufügen) does everything in one long stretch: it builds the header, the move/copy choice and the five add-methods, then lays them out and connects the handlers. That makes it hard to read and change. It should be split into clear sections with the dialog's behaviour unchanged.

Today the frmIndexHinzufügen constructor creates the symbol and heading labels, the two optVerschieben radio buttons with the hidden settings button, and the five Weg rows built with WegBauen. It also creates cmdOk, builds the wahl grid and the wege box, puts everything into the outer layout, calls GrößeFestlegen and wires up the connects. The order matters only in a few places. The widgets must exist before Anordnen puts them into the outer layout. cmdOk must exist before the button row is built. GrößeFestlegen has to run after the layout is complete. I split the constructor along these natural seams into private member functions, declared in the header next to GrößeFestlegen.

I keep cmdOk in the constructor because it belongs to no section. The builders return QLayout* so the constructor can hand the layouts to Anordnen without keeping extra members. The header therefore needs a forward declaration of QLayout. The KopierenZielordner lambda stays in the constructor.

A check should confirm that the dialog still looks the same and that toggling the radio buttons behaves as before.